`hotsync undo` puts the handheld folder back from the newest run's backup. On the server it only prints the commands someone would have to run by hand to take back what that run added, changed and deleted. Until someone runs them, the next HotSync pulls those records back onto the handheld, which makes the undo of little use on its own.

I want `hotsync undo --server` to take the run's server changes back as well. Records the run made should go, and records it changed or deleted should return to how they were; mail that was sent stays sent. If the server part fails partway, running `undo --server` again should finish the job without repeating what is already done.

Today `commandUndo` restores the chosen backup into the handheld folder and prints what was restored and removed. It then calls `markUndone` straight away, and only after that reads `server-changes` from the backup folder. It turns that file into inverse commands with `inverseCommands(parseServerChanges(...))` and prints them as advice. Nothing ever reaches the server. The conduits are the code that already knows how to talk to each server page, so the work belongs there. The conduit side now offers `UndoServerChanges(user, changes)`, reached through `CConduitLibrary::undoServerChanges`, and `knownConduitOfPage` maps a server page back to its conduit library.

I add a value-less `server` option. `parseArgs` has to treat it like `dry-run` and the other flags that take no value, `kCommands` has to list it for `undo`, and the usage text has to explain it.

The main problem is ordering. If the backup is marked undone before the server work and the server part then fails, the next `undo` moves on to an older run, and the half-done server undo can never be finished. So I move `markUndone` to the very end. When `--server` is given and the server part does not fully succeed, I print that running `hotsync undo --server` again completes it and return 1 without marking anything. A rerun then restores the same backup into the handheld folder again and retries the server part.

That retry creates its own risk, because a page done twice would delete or re-create records a second time. I therefore record each page as it finishes in a `server-undone` file inside the backup folder, one page per line, and skip any page already listed there. I do the work a page at a time because each conduit handles only its own page and commits once at the end. I collect the distinct `kind` values from the parsed changes in order and, for each, look up the conduit, load it, and pass it the whole changes text. The conduit ignores lines that belong to other pages. A negative result counts as a failure. When the conduit lacks the entry point, `-2` comes with `problem()` set, and I print that problem, or "the conduit failed" when it is empty, with a pointer to the HotSync log. I set `GWSYNC_HSLOG` to the user's `hotsync.log` so the conduit's messages land there.

Some pages have no undo at all. Mail's page is empty in the known-conduit table, so any page that does not map to a conduit is reported as "cannot be taken back (a sent mail stays sent)". It does not count as a failure, since no rerun can ever change that outcome. When there are no pages, I say the run changed nothing on the server, and the undo completes and is marked.

After a successful `--server` undo I return 0 without printing the manual inverse commands, because they are no longer needed. Without `--server`, the output stays the advisory listing, with an added hint that `--server` can do the work. I read the changes file once into `changes` and use it in both paths.

Tests should cover several cases. A successful `undo --server` returns 0 and marks the backup, so the next undo picks the older run. A conduit failure returns 1, leaves the backup unmarked, and has noted in `server-undone` only the pages that finished. A rerun skips those pages with "was taken back already". A mail-only change set reports that it cannot be taken back but still succeeds. Finally, `--server` must be accepted without a value, and it must be rejected on commands that do not list it.